The test suite's simulated cameras use model names like "Tavo R5", "Tavo R7" and "Tavo M3", which read like real product model codes. The fixtures should use plainly made-up names instead, so nobody mistakes a test for a claim about a real device. Every scenario must still behave and assert exactly as before. That includes the update guide's finish and start-over walks, where a swapped camera has to show up with a different product name than the first one.

In the UpdateGuideEnd tests, the simulator adds a camera described as "Orvell Tavo R5". In the start-over case it also adds a second "Orvell Tavo M3" when `swapCamera` is set. The support check screen is then expected to report "Tavo R5" or "Tavo M3", with the vendor word stripped off. I'll use "Orvell Tavo Quill" and "Orvell Tavo Wren". Both keep the "Orvell Tavo" shape, so the expected product names become "Tavo Quill" and "Tavo Wren". The firmware versions "1.0.2" and "3.0.1", and the check that `cameraOf` points at `first + 1` after a swap, don't depend on the name and stay as they are.

The renaming has to be consistent across every test file that shares these fixtures. The detection tests have a device information table that exercises the vendor-prefix handling: a repeated "Orvell", a lowercase "orvell", a missing prefix, and an empty name or version. Each row that carries the model word needs the new one while keeping the same structure, so the table still pins down the same stripping rules. The firmware walk's expected request target carries the model as an encoded query parameter, so that literal must be regenerated from "Tavo Quill" rather than edited by hand. The end-to-end test's catalogue key, package image names and firmware file names should follow the same name, so the catalogue lookup still matches the name the camera reports. The main window test's "R7" becomes a third distinct name, "Sable".

In the start-over test, the point is that a swapped camera is really re-read and not cached. For that, the two names and versions must differ, which Quill and Wren do. After the rename, each test should still assert the stripped product name the screens receive, not the raw device string.